The batch progress line in `BatchConsole::Draw` is built as one long chain of string concatenations. That chain creates a temporary at every step and is hard to read or change. The line should be built up in a few plain steps instead. What the user sees must stay exactly the same: the bracketed bar, the backup counts, the byte totals and the elapsed time.

Today `Draw` clamps `doneBytes` to the total and works out `filled` cells out of `kBarCells`. It then builds the line in one expression: an opening bracket, `filled` '#' characters, the remaining '-' cells, "] ", done/total "backups", `FormatBytes` of the done and total bytes, and `FormatElapsed`. Each `+` makes a new temporary string, and the two fill strings are built only to be copied again. The single statement also spans five lines, which makes it awkward to follow. Some compilers are probably also fussy about a long `operator+` chain that starts from a literal.

I'll start the line from a single '[' and append the two runs of fill characters in place. Then I'll add the counts, then the bytes and elapsed time, in two shorter statements. The text and its order do not change, so the padding below still works. That code measures `length` after the line is built and adds blanks up to `lineLength_`. A test that checks the drawn line for a partial and a complete batch should pin the format down.